The native faultrol module keeps one process-wide record of the CustomErrorCode class it built, held as a raw, never-released pointer. If a second interpreter imports the module, or the module is set up again, the record is overwritten or points at a class from another interpreter. The shortcut that builds error codes without calling the class also misses one kind of change: a new `__code__` or `__defaults__` on its `__init__`. Each module object should keep its own state, visible to the garbage collector, and every method should do exactly what the same classes written in Python would.

Today `register` builds its result through `new_custom_error_code`. That function looks `CustomErrorCode` up among the module's globals. If `constructs_as_defined_here` passes, it allocates the instance with `tp_alloc` and stores `_code` and `_msg` itself. The check compares the class against a file-level static `original_custom` and wants its metaclass to be exactly `type`. It also wants its version tag to equal the one saved when the class was finished. The static is filled once inside `VX_MODULE`, and the class reference is released into it, so it lives for the process.

That is the root of the problem. A second module object, in a subinterpreter for instance, overwrites the pointer and the tag, so the first module's class silently loses its fast path. The static also holds an object owned by another interpreter, and nothing ever traverses or clears it. The guard has a hole too. The version tag catches a replaced `__init__`, `__new__` or `__setattr__`, new bases and descriptors. It does not catch assigning `__code__` or `__defaults__` to the existing `__init__` function, because that touches the function, not the class. After such an assignment the shortcut still skips the user's code.

So I am moving the class, its `__init__` function and the tag into a `State` derived from `vx::ModuleState`. `traverse` visits the two objects and `clear` resets all three. The module is declared with `VX_MODULE(faultrol, State, kSource, module)`, and methods reach the state through `args.state<State>()`. The guard becomes `builds_as_defined_here`. It requires the identical class, the guard library's plain-class test, a tag that is not zero, and a tag that still matches. It adds `vx::guard::runs_as_defined` on the stored `__init__`. Why that helper takes the same object twice is unclear to me; its signature needs a look. I prefer this to dropping the shortcut, because a guard that proves the call equivalent keeps `register` cheap. A per-interpreter static keyed by interpreter would still share state between two module objects in one interpreter.

While I am here I am making the other steps match Python more closely. Globals go through `args.global<"...">()`, which by the header's own account falls back to built-ins. Calls go through `vx::call`, and attribute names through `args.id<...>()`. `repr` now does what an f-string `!r` field does: `PyObject_Repr` and then `PyObject_Format` with no spec. The dict fast paths in `get`, `list_all` and `clear` stay, now behind `exact_instance` and `is_builtin_type`. `list_all` still looks up `dict` before reading `_registry`. Setup splits into `add_custom_error_code` and `add_registry`. The macro's new shape and the `vx::guard` helpers must exist in the shared native library; the sibling modules move the same way, but I still need to check the library's definitions.

Some edge cases. If the class never gets a tag, `custom_tag` stays 0 and every call goes through the class. After `clear`, `custom_class` is empty, so the identity test fails. A subclass of CustomErrorCode, or a rebound global, fails the identity test and is called normally. A registry that is a dict subclass gets its own `get` and `clear`. A shadowed `dict` global is what `list_all` calls.

Tests should import the module into two subinterpreters, or create two module objects, and check that both `register` correctly. Assigning a new `__code__` to `CustomErrorCode.__init__` must make `register` run it. Replacing `__init__` on the class must do the same. Tests should cover a dict-subclass `_registry` whose `get` is overridden, a module-level `dict` shadow seen by `list_all`, and a `repr` of codes holding quotes or non-ASCII text.